Errors from the variable-coefficient Magnus graph heat stepper are hard to read and classify. Every message starts with the class name, and they read like internal assertions, such as "a_at_t(t).len() != n_nodes". Bad samples from the user's lap_at_t or a_at_t callbacks are all reported as generic domain violations carrying a single number. We want them reported as refusals: say what the callback returned and what the graph expects, and tell a non-finite weight apart from a finite but non-positive one. Wording should match the sibling Magnus steppers and the Python binding, so users see one consistent story.

Right now VarCoefMagnusGraphHeatChernoff keeps its own class-prefixed message constants. check_node_weights checks two things. First, that both weight spans a1 and a2 have length n; on failure it reports the larger of the two sizes as a domain_violation. Second, that every weight is strictly positive and finite, reporting the offending value the same way. sample_raw passes a local kSampleMessage to check_sample_nodes. The shared helper header now carries templated refusal messages, kSampleNodes and kSampleWeights, and those messages take both the sample's size and the graph's node count. check_sample_nodes therefore no longer accepts a message argument, and this file has to follow.

For the node checks in sample_raw I just drop the message argument and delete kSampleMessage. For the length check I call the shared check_sample_weights instead of writing my own. It takes one length, so I pass a1.size() when that is wrong and a2.size() otherwise. If a1 is right but a2 is wrong, a2's length gets reported. If both are right, the call passes because a2.size() equals n. Using the shared helper, rather than keeping a local length message, keeps the wording identical to the Python compute_rho_bar path, which calls the same function. kWeightLengthMessage then goes away.

The value check stays local because no shared helper covers it. I rewrite its message as "a_at_t returned a weight {a}; every weight must be finite and > 0". It becomes a refusal whose kind is NonFinite when the value is NaN or infinite, and Value otherwise. The test !(v > 0) || !isfinite(v) stays as it is, so NaN is still caught. A NaN now reports NonFinite, as do infinities of either sign. Zero and negative finite values report Value. kNodesMessage and kTauMessage lose their class prefix, in line with the other Magnus files. Whatever still reads those constants keeps working, but whether they should also become refusals is worth a later look.

Tests should pin down several cases:
- a Laplacian sample with the wrong node count, giving a Value refusal that carries both counts;
- a weight vector of the wrong length in either the first or the second sample, reporting that sample's length;
- a weight of 0 or a negative weight, giving Value;
- NaN or infinity, giving NonFinite, with the value formatted into the message.

Tests that matched the old prefixed strings will need updating.